A file rewritten in place can be left half old and half new if the process or machine dies mid-write. More files now take that path, including one's own file in a writable directory, because a fresh file could lose trusted-namespace attributes. After a crash, a rewrite should leave either the whole old contents or the whole new contents.

Today the in-place path only has write_at, set_length and sync on InPlaceFile, and the fault hook can fail it before truncate, sync or each write_piece. A crash between pieces leaves a mix, and nothing remembers the old bytes. Switching the own-file-in-writable-directory case to in-place rewriting, to keep trusted xattrs we may not be able to list, makes this gap matter more. I'm adding keep_old, which makes the full old contents durable somewhere else before any byte changes, and release_old, which drops that record once the file is flushed with its final contents. Both default to returning 0 so a platform without such a record needs no change.

The rewrite path and the platform implementation still need wiring. If keep_old fails, the file must stay untouched. If a later step fails, the old contents go back and are flushed before release_old. I'm adding journal_write, journal_sync and journal_remove steps to Step. Tests should fail each step through the FaultHook and check that the file ends up wholly old or wholly new.